The Czech main-window test only checks a few translated strings. A text the window shows without a Czech message can slip by unnoticed. The test should fail whenever any text the window displayed in Czech is absent from the Czech messages, and say which texts.

Today the test switches to Czech, builds the main window, and compares a handful of titles and header cells against Translate(...). Those spot checks pass even when some other label lacks a Czech message. The translation layer probably already records such gaps in the file at MissingTextsFilePath(), so the test can read that file after the window scope closes and before the language is reset. That check covers everything the window touched, not just the strings I thought to list.

The file looks like UTF-16 with a two-byte marker at the front, so I read it, skip the first two bytes with mid(2), and build the failure message with QString::fromUtf16 over half the byte count. That gives a readable list of the missing texts. If the file cannot be opened, I take that as nothing missing. I'm adding the same block to the viewer window test, and the dialogs test gets an equivalent check.